In the responsible register window, a record being edited is protected only when the window itself is closed. Pressing Esc can still drop typed changes without asking, and possibly "&Voltar" too. Every way of leaving should first ask whether to abandon the edit, so work isn't lost silently.

Today TFrmCadResponsaveis guards edits in closeEvent: if podeDeixarEdicao() refuses, the event is ignored. That covers the window's close button, and "&Voltar" is wired to QDialog::close. Esc is different. On a QDialog it goes through reject(), which probably just hides the dialog without a close event, so the guard never runs. Rather than patch Esc separately, I'll override reject() to call QDialog::reject() only when podeDeixarEdicao() allows it. I'll point btnVoltar at reject and drop closeEvent along with its QCloseEvent include. QDialog's own closeEvent probably routes a close through reject() as well, so one hook should cover all three exits.

The test in LeavingARecordInEditAsksFirst should loop over the three exits: clicking btnVoltar, w.close(), and an Esc key click. For each one, answer No and check that the window stays visible, still holds one record, and edNome still reads "DIGITADO". The existing Yes path on btnPrimeiro follows unchanged.